Text fields with HTML content ignore what an `<img>` tag names when it is an exported movie clip or an external file. The image takes no size from its content and nothing is drawn in its place. Scripts also cannot reach it by the tag's id the way Flash allows.

Such images should show their content, scaled to the image's box and moving with the text when the field scrolls. A clip's animation should keep running, and a file should load as `loadMovie` would load it. An edit elsewhere in the text should not restart these images.

Today `EditTextObject::layout()` calls `text::layoutText` with only the document, the box and a face lookup. Nothing tells the layout how large an inline image is. `contentChanged()` just drops the layout, refits the auto-size and bumps content. `setScroll` and `setHscroll` only bump content. An `<img>` therefore has no natural size and no display object behind it. An exported sprite never plays inside the field, a file is never requested, and scripts have no child named by the tag's id.

I want the field to own a `DisplayList` of image clips as real children, so that drawing and scripts see them like any other child. Each clip sits at a depth equal to its image's order in the text and is named by the image's id. The clip kinds differ by source:
- An exported sprite is created through `ObjectFactory::create` with a batch that is flushed afterwards.
- A file gets an empty clip from `ObjectFactory::createEmptyClip`, queued in the stage root's `imageLoads` for the script layer to load.
- An exported bitmap needs no clip, because its size comes straight from the bitmap's pixel size times 20.
- Any other exported character is skipped and shows as an empty frame.

The layout call gains an image-size callback. After laying out, I place each clip into its `PlacedImage` box, and I place them again whenever the scroll changes.

Rebuilding on every content change would be wrong: an edit elsewhere in the text would reset timelines and restart loads. So I compare the wanted images, in text order, against the stored sources by `src` and `id`. If they match, I only update the character indices. I considered keying clips by character index, but indices shift with every edit, so order plus source identity is the steadier key.

Sizing has a feedback problem. An animating clip's bounds change every frame, and laying the text out again each time would be costly and would jitter. So I cache each clip's bounds once they are non-empty. `refreshImages` relays out only when content first arrives. It also redraws when some clip in the tree is playing with more than one frame. Until content arrives the scale is 0, so content that appears between layouts stays hidden rather than drawing at the wrong size.

There are edge cases. An image can name a clip that holds a field showing itself, so clip creation waits for `enableImageClips`, called once the field's nesting is set. Each clip gets `nesting() + 1`, which bounds the recursion. A null clip, at a limit, is simply skipped. The load queue is capped at `MaxImageLoads`. ActionScript 3 movies probably do not consume it yet, so when it is full I prune entries whose clips have expired before adding more. A first scroll line beyond the layout's lines falls back to no vertical offset.

Several things elsewhere need to agree with this:
- The text layer needs the image-size callback and a list of placed images.
- `StageContext` needs `imageLoads`, and `ObjectFactory` needs `createEmptyClip`.
- The header needs the new members.
- The code that creates fields must call `enableImageClips`, and something per frame must call `refreshImages`.

I still need to check those callers. Tests should pin down the following:
- An exported clip's image becomes a child named by its id and placed in its box.
- Scrolling moves that child.
- A text edit elsewhere keeps the same clip object.
- A file image is queued for loading.
- A bitmap image gets no clip but still takes its pixel size.